Every demo stage writer repeats the same setup: it points the global ProjectDefaults at a local option set, builds the stage file path under data\vesk, prints "cannot write …" on failure, and puts the old defaults back. Each writer, including the goal stages one, has its own copy, and an early return can leave ProjectDefaults pointing at a dead local. I want one shared way of doing this, with the same files written and errors reported as before.

Right now WriteGoalStages creates a cEdPrjOption, saves the old ProjectDefaults pointer, swaps in its own, writes Stage06, Stage03-1 and Stage03-2 through its private Save helper, and then restores the pointer by hand. This file happens to restore on every path. WriteDemoStages, though, has to remember to restore before its early return, and the shot, combat, large-stage and single-goal writers all hold the same few lines. I plan to add a small defaults holder that owns the options and probably puts the old pointer back in its destructor, along with one SaveDemoStage that builds the path through DemoStagePath and prints the same message. Once the holder takes care of the restore, an early return cannot leak the pointer.

Here I drop the private Save and keep a reference to defaults.options, so GoalStage and the dice chara still see the same options. The && chain still short-circuits, so a failed Stage06 write skips the two parts, as it does now. The holder is destroyed after the return value is computed, so the restore still comes after the saves. One small difference is that DemoStagePath uses "." when root is empty, while the old helper joined the empty root directly. Tests should check the three file names and paths, that ProjectDefaults is back to its old value afterwards even when a write fails, and how an empty root is handled.